The options dialog tests are inconsistent about reaching the dialog's controls. Some tests already keep one named handle to the controls, yet they still build a fresh one inline for certain checks. Others build a new one at every step, which makes lines long and hard to read, as in the test where a voice is picked by its shown name. Each options test should reach the dialog's controls through one handle made right after the dialog loads. No test should change what it checks, and every test should still pass as it does now.

The options tests load the dialog with load() and then work with its list, slider, checkbox and OK button. Two tests already declare a const OptionsControls named ui from the dialog. WithNothingStoredTheDialogShowsTheDefaults uses ui for the punctuation checkbox and Frame1, and StoredChoicesAreShown uses it for Slider1. Yet both still write OptionsControls(d).lstVoice and similar for the remaining checks. Two other tests, the one about readable names with the old stored name and TestSpeaksTheVoicesNameWithASeparateVoiceAtTheSlidersSpeed, have no handle. They build OptionsControls(d) at every use, sometimes twice in one statement, such as setCurrentIndex(findText(...)).

Nothing here is broken in behaviour. It is a readability and consistency problem. Each temporary is probably cheap, but it probably looks up the dialog's child widgets again each time. Mixing the two styles in one test also suggests the inline form means something different, when it does not.

The fix is to use the existing ui wherever a test already has one. In the two tests without one, I declare const OptionsControls ui(d) right after load() returns the dialog and route every access through it. I considered making a single handle a fixture member. But the dialog only exists after load(), and some tests probably configure fakes before loading, so a per-test local after load() stays closest to what the tests already do. Keeping it const matches the existing declarations. Calls such as setCurrentIndex and click still work through it, because the members are reached with -> and so are probably pointers, and const on the holder does not make the widget const.

The timing of the handle needs care. It has to be made after load() so that d refers to the loaded dialog. In the readable-names test, the voice list is changed twice and OK is clicked while the same dialog stays open. One handle made once therefore sees the same widgets as the repeated temporaries did. None of these tests reloads the dialog midway, so a handle taken at the start stays valid for the whole test. If a test ever did reload, it would need a fresh handle, and I should keep that in mind when touching other tests in this file.

Related test files are being tidied at the same time. The session test that drives the hidden options dialog still builds OptionsControls(*first) inline there, and only its long line gets wrapped, which is fine because that dialog is reached through a pointer from parts(w). Elsewhere, speech and document calls on the main window go through parts(...), and the update page's exit button is reached through a button lookup by name. Those are separate adjustments, and I leave them to their own files.

No new assertion is wanted. The tests should pin down exactly what they did before: the default voice "English (Great Britain)" and speed 2, the stored voice and punctuation being shown, "Qubit" shown for the old stored name with engine index 1 and then 4 for the later "Twin", "Zeta" saved on OK, and the test voice chosen as "English (America)". All of them must pass unchanged. That confirms the shared handle reads and drives the same widgets as the temporaries did.